When every line of a long paragraph is wanted, the layout still wraps pieces of it that start a few thousand bytes long and double, throwing each result away until a piece holds the whole paragraph. Long texts are wrapped several times over for nothing. Laying out all lines should wrap each paragraph once. The results must stay exactly the same.

In LayOutLines, each paragraph is tried through pieces from Utf8Head, starting at kFirstPiece bytes and doubling. When wanted is kAllLines, asked stays kAllLines even for a piece cut short. WrapParagraph can then never return more than wanted lines, so the check `wrapped.size() <= wanted` always sends the loop to the next size. Only the piece that reaches a line break or the end of the text counts. Every smaller piece is wrapped for nothing. The pieces are there only to find the first few lines cheaply, and they cannot help when every line is needed.

So, when width > 0 and wanted is kAllLines, I take all of rest as the piece from the start. The line-break search still runs, so the piece is always whole. That means asked can simply be `whole ? wanted : wanted + 1`. The kAllLines exception there goes away, and `wanted + 1` is only ever computed for a real count. The zero-width path keeps taking rest as before. In the tests, the long-text case no longer exercises pieces. I rename it and move the comment about cut pieces to the first-lines test, which still pins down that the cut point never changes the lines.